When a backup targets a folder that does not exist, the job still reads all the boards and only fails when it tries to write the file. It should refuse the target up front with a clear "kann nicht geschrieben" file error, before any board is read.

Today a Backup action probably goes straight into reading the boards and opens the output file only at the end. If the parent folder is missing, the user waits through the whole read and then gets a failure. It would be better to check that the destination can be written before any board traffic starts, and to report it as BackupJob::Result::FileError with a log line that contains "kann nicht geschrieben". The Restore paths already fail early on checksum problems and missing cells, so the new check should sit in the Backup branch ahead of the board reads. I still need to check how the job opens the file now, so the early check and the final write agree.

For the test I use the existing helper s.Run with dir.filePath("none/b.pvt"), which is a subfolder that is never created. It asserts FileError and the message text. Ideally it would also show that no board was queried, if the simulator counts reads.